DocumentController has grown too large. It holds the search page's criteria, its result list, the current row and the handling of its boxes, all mixed in with editing logic. The search page should live on its own so the controller stays manageable, and tests should read the search results and the current row through that separate part.

Right now DocumentController owns the search page directly. It has m_search and m_searchModel, exposes searchResult(), searchRow() and chooseSearchRow(), and keeps many private helpers: repositionSearch, refreshSearchRows, moveSearch, searchKey, validateSearch, criteria, describeSearchPage, the search code and id change handlers, and searchLookup. I am moving all of that into its own class. The controller then exposes only searchList(), and a single showSearchFound() stays behind so the buttons that need a found document can follow the list. A thin set of forwarding accessors left on the controller would keep the class just as wide, so I am not doing that.

Every caller then has to change. This test checks the row count after a supplier search, and it now goes through searchList().result().rowCount(). The choose helpers switch to searchList().choose(i) and currentRow(). The form wrapper keeps its own searchResult()/searchRow() methods, but they now delegate to the search list. The tests should confirm that the row counts and the chosen rows behave exactly as before.